The judging screen's mark table cannot yet be given a scoring sheet from the older record path. When that path hands on a sheet, meaning a starter record together with its data file and rule book, the table should show that sheet's exercises: number, text and value on each exercise row, with empty slots left blank. A new sheet should also put the cursor back on the first row and clear the marks and colours. A sheet handed on only because the display language changed should refresh the texts and leave the cursor and marks alone. Without a sheet, nothing should change.

Today WertungTable can show exercises only through displayFigures, given a ready ACFigureList. For the older path it can also show the marks of an older judgement record through updateWertung, which does nothing for a null record. Wertungsbogen keeps a WertungListeDB pointer and its own copy of a Starter_t, and its only job so far is filling the club text of the older printed header. So the older path has nothing it can pass to the table. Even if it could pass something, the sheet does not expose its data file or rule book.

I don't want a second figure lookup inside the table. ACCompetitorSheet already knows how to turn a competitor's record, a data file and a rule book into figures. So the new slot on WertungTable will build an ACCompetitorSheet from the sheet's database(), an ACCompetitorData made from its starter(), its reglement() and a default Competition. It then calls getFigures and passes the result to displayFigures. That keeps the texts and values the same as the newer path shows. With no rule book, the sheet simply gets no exercise texts, and displayFigures leaves those rows empty. Rows whose slot has no valid entry also stay empty, so a sheet with figures in slots 0 and 2 fills rows 1 and 3 and leaves row 2 blank.

After the figures are shown, a full set calls selectRow(0) and resetColours(). A language-only refresh returns before that, so the current row and any marks survive. A null sheet returns at once. The slot is virtual with a languageOnly flag, plus a one-argument overload that passes false, so the older path can connect either form.

Wertungsbogen has to grow to carry what the table reads. It needs a second constructor taking a MeldeListeDB, a pointer to the Starter_t the caller holds, and a rule book that may be null. These are kept as given and must outlive the object. It also needs accessors for the data file, the record and the rule book. Storing the record as a pointer means the copying constructor now has to point it at an owned copy. The database member widens to MeldeListeDB. The class also becomes a TuvoPrint with Q_OBJECT, so the destructor turns into an override. The existing getHeader callers should still work through starter(), but that needs a check.

The tests should pin the visible contract. For an older sheet with figures in slots 0 and 2, check three things. First, rows 1 and 3 show number, German text and a comma-decimal value, and row 2 is blank. Second, the current row moves to 0 from wherever it was. Third, a mark set on row 7 is gone and that row's colour cells are back to white. Then the same record with no rule book shows blanks on the exercise rows, and the sheet's reglement() is really null.

A language-only call should show the exercise and keep row 7 current and marked. A null sheet, through either overload, should leave previously displayed figures, the current row and the mark untouched. The test file needs the Wertungsbogen header for this.